When a window's saved place and size come from a larger display, or lie partly left of or above the screen, the app opens with its window wholly or partly off the visible desktop. It should open inside the current desktop instead. Keep the saved place when it already fits, shrink a window larger than the desktop to the desktop's size, and leave things as saved when no desktop size can be measured.

Right now SetWindowPos records AppXPos and AppYPos, and SetGraphicsResize takes the size. Nothing checks either against the desktop the app is running on, so a place saved on a bigger monitor, such as (3000, 2000), is used as is. The fit has to happen once both position and size are known, so I am putting it inside SetGraphicsResize as a TMUIDraw2 member, FitWindowInsideDesktop. Clamping in SetWindowPos cannot work, because the width is not known yet there. Fixing it when the place is saved also fails, because the display can change between runs.

The order matters. First cap the width and height at the desktop's size. Then move the right and bottom edges back onto the desktop. Then raise negative x or y to 0. On a 1920×1080 desktop, a 960×640 window saved at (3000, 2000) opens at (960, 440). One saved at (-500, -20) opens at (0, 0). A 2560×1440 window becomes desktop-sized at (0, 0). A 1200×700 window at (1500, 300) moves only in x, to 720. A place that already fits stays unchanged. If the desktop size cannot be measured, I leave everything as saved rather than clamp to zero. The test double needs desktopWidth and desktopHeight so these cases can be pinned down without a real screen. A GUI test should also check that a real window opened from an oversized, off-screen save ends up within DesktopWidth and DesktopHeight.